Closing a group of windows takes a separate local helper in each place that needs it. This file has `closeWindows` and the engage code has `closeAllWindows`, and both loop over `FormModel::close`. The form model should be able to close several windows in a given order by itself, so callers stop duplicating that loop.

Right now this file defines `closeWindows` in its anonymous namespace. It walks an initializer list and calls `ctx.form.close` for each window. `Form_Unload` and `frmFragdockerRunning_cmdOk_Click` both use it with the same four windows, but in a different order: unload starts with frmGamePath, and the OK handler starts with frmFragDocker. The engage code has its own `closeAllWindows` with a fixed list. The loop belongs on `FormModel`. I'll add a `close` overload taking `std::initializer_list<Window>` that calls the single-window `close` for each entry. Each window still emits its own `windowChanged`. The header needs `<initializer_list>` and a comment stating that the given order is kept.

Order matters, because each close emits a signal and listeners may react. So I keep each caller's sequence exactly as it is now rather than picking one shared order. I won't make this a variadic or vector overload; an initializer list matches how every caller writes it. Both local helpers go away. A test should check that closing a list emits `windowChanged` once per window, in the given order.